The run's metadata.json always reports version "0.1.0" with no commit and not dirty, whatever was actually run. It also never says which seed the protons were sampled with, so a run without a deck seed cannot be repeated. The metadata should record the real build and the seed used.

Right now CodeInfo carries fixed defaults: version "0.1.0", no git_commit, git_dirty false. RunMetadata::new_running sets status, argv, start time, hostname, the deck path and the two always-present outputs but none of the code fields, so every record claims the same code identity. The fix is to fill version, git_commit and git_dirty from build_info() in new_running. Patching the values in wherever the record gets written would be the other way, but that spreads the build identity around. The commit is optional because a build may not know it, so git_commit stays empty in that case. I'll add comments on the CodeInfo fields and update the new_running comment to say it now records this build's version and commit.

For reproducibility I'm adding an optional seed_used to RunMetadata. It holds the given seed, or the one drawn for the run, since setting the deck's seed to it repeats the run. to_json writes it only when set, and read_metadata accepts it as a u64 if present and not null. The exact-output metadata test can no longer hard-code the version or git_dirty, so it has to build those lines from build_info(). The wrong-type regex has to match either true or false. An end-to-end test should check that seed_used is recorded and that feeding it back reproduces the counts byte for byte.